When every scanned page has been deleted and the user presses Save or Save As, the window does not say that there is nothing to save. Save first checks the save folder, and when that folder fails the check it resets the folder setting even though nothing would be written. Save As asks for a file name for nothing. Instead, both buttons should tell the user plainly that there is no page to save and that she should scan one first. The folder setting should stay as it is, and the page panel should stay open.

Right now on_btn_widget_imageprocess_save_clicked begins with verifySaveDir. If that fails, it calls chooseSaveDir and saveAdvanceSetting, so an empty page list can still end with the user's folder reset. on_btn_widget_imageprocess_saveAs_clicked clears saveAsFinished and saveAsFailed and goes on to fileNameOfRule and the file request. Neither handler looks at imageprocess.getImageCount() first. The fix is to check the count at the very top of both handlers.

I'll write one helper, hasPagesToSave. It returns true when there are pages. When there are none, it shows an Information box through showOkBox with the text "There is no page to save. Scan a page first." and returns false. Both handlers share it so the message cannot drift apart. In Save it has to come before verifySaveDir, or the folder reset happens anyway. In Save As it goes right after the two flags are cleared. On that path I set saveAsFinished to true and leave saveAsFailed false: the press ended cleanly and told the user why, so it should not be treated as a failed save. I could instead disable the buttons while the count is zero. That would need every add and remove path to keep the buttons in sync, and it would give the user no explanation, so a message on press is simpler.

The test runs once for Save and once for Save As. It adds one page, removes it, and sets the folder field to /proc, which should fail the folder check. Then it presses the button and checks that no file dialog opened, that exactly one message box appeared with that text and the Information icon, and that the folder text is unchanged. For Save As it also checks that saveAsFinished is set, and for both that saveAsFailed is not. Finally it checks that the image process panel is still visible and that no file was written to the save folder.